The frame loop draws as fast as it can run, because the buffer swap never waits for the display. That wastes work, and it also inflates the measured frame rate. Frames should come no faster than the display's refresh rate. Input must still be answered at once, and the test hosts must be able to drive this pacing with a chosen period.

The host interface has `present()`, `waitMessage()`, `minimize()` and a clock, but nothing that tells the loop how often a frame may be drawn. The headless test host moves its manual clock by `frameMs` on every present, and tests count on every pass drawing. So pacing has to be something the host reports, with 0 meaning unpaced. I want a virtual `framePeriodMs()` that returns 0 by default, rather than a hard-coded pace in the loop. That keeps existing test hosts unaffected, and the SDL host can report the display's period when it is switched on.

The headless host needs a `periodMs` field, default 0, that it returns from the override, so tests can set 17 ms with a 5 ms frame. The tests should then pin down several things. The wait lengths asked for before each slot. A frame drawn slightly late keeps the slot cadence. One a whole period late restarts it. A click arriving during the slot wait is handled within that wait without a present. The measured rate counts only drawn frames, not the passes that only waited.